In the output box's right-click menu, 复制 (Copy) is disabled when nothing is selected, even though the 收藏 entries beside it act on the name under the mouse or cursor. With no selection, Copy should copy that name too, so the entries behave consistently.

Today contextMenuEvent takes Qt's standard menu and works out the lines the menu is for: at the cursor for a keyboard-opened menu, at the click position otherwise. It then emits contextMenuOpening with names(lines) so the favourites entries act on those names. The standard edit-copy action, though, only follows the text selection. With nothing selected it is disabled, while 收藏 right beside it works on the name under the pointer. I could append my own copy entry, but that would give two 复制 items. So instead I find the existing action by its objectName "edit-copy". I disconnect it from the copy slot and enable it. Then I connect it to put names(lines), joined by newlines, on the clipboard.

I only do this when there is no selection and lines is not empty. A real selection keeps Qt's normal copy, and an empty area leaves the action disabled as before. The text is captured when the menu opens, so it can't drift. A test should open the menu at a line with no selection, trigger edit-copy and check that the clipboard holds that name. It should also check that a selection still copies the selected text.